A device tool started by hand currently passes the program check even when its environment names one of the package's apps through VARNEK_APP_ID. Because the package's programs take their app from that variable, such a process should pass only when a real launch started it.

Today `IsProgram` has two routes. A launch environment passes when its app id and device match, with the device compared to `Device::Root()`. Any other fully read environment passes whenever `IsDeviceTool()` holds. `ReadImage` keeps only a launch's device and app id, so nothing records that a hand-started process's environment sets VARNEK_APP_ID to one of our apps. I am adding a member, `__namesPackageApp`, that `ReadImage` resets along with the other fields and sets from the environment facts' new `namedAppId`. The test counts an id as the package's only when it begins with `kPackageId` followed by a '.'. The device-tool route then also requires the flag to be clear. I am not trusting the UI driver's client list, since a named package app must never be treated as a tool.

The launch route compares device strings. That comparison only holds because `Root()` and `SetRoot` now resolve to one spelling of the folder (`Resolved`), so I am noting that beside the check. Tests should cover four cases. A tool with no VARNEK_APP_ID, or a non-package one, still passes. An id equal to the package id, or one without the dot, does not count as the package's. A package id rejects the tool. A launch whose device was reached through a symlink or ".." still matches.